When a command is driven from a result-buffer list (zcedCommand/zcedCmd), an RTPICKS item, meaning a selection set, is not handled as a set. Today it becomes an entity name, and since a set's name names no entity, commands like MOVE silently pick up nothing from it. A selection-set item should supply every entity in the set, the way an entity item supplies its one entity. A set that is no longer live should supply nothing. Separately, the "Unknown command" message prints garbage when the first item isn't text.

Right now TokensFromList turns RTENAME and RTPICKS alike into a Name token that holds the two-word name. CommandLine::TakeName hands that raw name back, and callers such as SelectObjects and PickSpline call zcdbGetObjectId on it. With the set tag now negative, a set name never resolves to an entity, so a set item just drops out. I want the token to remember whether it came from RTPICKS. I also want the command line to take an item and return object ids rather than a raw name. Then expanding a set happens in one place, and callers don't each walk zcedSSLength/zcedSSName themselves.

So TakeName becomes TakeEntities, which appends to a vector. For an entity it resolves the id and pushes it if that works. For a set it iterates the members. A dead set makes zcedSSLength fail and leave the length at 0, so nothing is added, but the item is still consumed and the call returns true. That matters because a stale item must not be left to stall the parse. SelectObjects gathers all the ids and then filters out erased ones. PickSpline takes the first id. If the list is empty it keeps a null id, and that case probably still needs checking downstream.

The unknown-command message also uses tokens.front().text even when the token isn't text. It should print TokenText of the token instead. A test should drive MOVE with a set of two of three lines and then check that only those two move.